The preload-list line parser treats a leading "weight:" prefix as a load weight only when the text before the first colon is an optional sign followed by digits. Whether such a prefix is actually accepted, though, is left to the general text-scanning routine. For digit runs too long to fit a long, the outcome is not pinned down by the parser, and the whole line may end up used as a path. A valid-looking weight should always be recognised, clamped rather than rejected when it is out of range, and kept at zero when negative. The parser should also stop depending on the text search and formatting helpers.

Today mlParsePreloadLine copies the line into strPath and trims it. It then finds the first colon with strFindChar, takes the head and trims it, and checks it with IsWholeInteger. Only after that does it convert the head with strScan(strWeight, "%1", &iValue). If that scan does not report one converted value, the function returns with strPath still holding the whole trimmed line, colon and weight included. So the syntax check and the conversion are two separate judgements. For an overlong digit run, the scanner's own behaviour probably decides whether the line is read as weighted or as a bare path. I want the check and the conversion to be one step with a defined result for every input.

I'll fold conversion into the digit walk, as ScanWholeInteger. I accumulate in a long long, stop growing once the value reaches 0x7FFFFFFF, and then clamp to that bound. Since accumulation stops at the bound, the largest intermediate is about ten times 0x7FFFFFFF, which fits in a long long. The sign is applied last. A negative weight still ends up as 0 through the existing iValue > 0 test. Doing this makes strScan unnecessary. I also want to stop trimming copies of the string, so I work on raw pointers: strchr for the colon, and a small Trimmed helper that strips space, tab, CR and LF from both ends of a range. That drops the FormatArgs and Search includes in favour of string.h. Searching the untrimmed line finds the same colon as searching the trimmed copy did, because trimming only removes blanks.

Edge cases keep their old meaning. A null line acts as empty. A line with no colon is the trimmed whole line with weight 0. An empty or sign-only head fails the check, so " : x" stays the path ": x". A drive-letter path like "C:\x" fails on the letter and keeps the whole text. When the head does parse, the path is the trimmed text after the colon.

A test should pin these down: "99999999999:a" gives 2147483647 and "a"; "-5:a" gives 0 and "a"; " +3 : a b " gives 3 and "a b"; "C:\x" gives 0 and "C:\x"; nullptr gives 0 and "". The blank set now used for trimming may differ from what strTrimSpaces stripped, so I still need to check that against that helper.